The help text at the top of the main window sits in a fixed 450×130 label, and with the default font its lines can run past the bottom and get cut off, depending on font and platform. The whole help text should be readable inside that fixed area without resizing the window. It should use the largest text that still fits, never larger than about 12 pixels.

Right now the constructor places `help_` as a QLabel at fixed geometry, 450 wide and 130 high, inside a fixed 500×300 window. It aligns the label top-left and leaves the inherited font alone. The label holds `kHelpText`, which has several newline-separated lines. Because nothing ties font size to the label height, the last lines can be clipped once the font's line spacing times the line count goes past 130. Enlarging the label or the window isn't an option, because the layout is pixel-placed and the search row sits at y=200. A fixed small font would fit, but it would look needlessly tiny on systems where a larger one fits. So I'll measure instead.

I'll add a small helper in the anonymous namespace. It counts the lines as the newline count plus one. Then it tries pixel sizes from 12 down to 8 and stops at the first size where `QFontMetrics(font).lineSpacing() * lines` is no more than `label->height()`. If nothing fits, the loop leaves the font at 8 pixels, which is the floor I accept. This check ignores word wrap, so it only works if the label isn't wrapping. That still needs a look. The call has to come after `PlaceControl` has set the geometry, or else `height()` isn't the final 130. A test should check that the chosen size's line spacing times the line count fits within 130, and that the result is never above 12.